When a parameter sits on a bound and its descent direction points out of the box, the least-squares solver still takes the step of the whole problem, and the clamp then throws most of it away. The blocked parameter should be held fixed so that the free parameters get a useful step.

The header already states the blocked-bound rule, but only inside the comment on projected_gradient_norm: g_i > 0 at x_i ≤ lower_i, or g_i < 0 at x_i ≥ upper_i. The .cpp writes the same condition inline as the local `blocked`. I now need the same test a second time, in the normal-equations code, to decide which parameters to hold fixed during an iteration's steps. Keeping two hand-written copies invites them to drift apart, for example on the NaN behaviour or on ≤ versus <. So I'm lifting the condition into an inline helper, blocked_by_bound, in this header, and I'm shortening the projected_gradient_norm comment to refer to it.

The helper must stay false for a NaN g. Both comparisons on g are false when g is NaN, so that holds without any extra check. The existing NaN skip in projected_gradient_norm still applies. Tests should pin down that both paths agree. A parameter at its lower bound with positive g should contribute 0 to optimality and stay exactly in place under a damped step. NaN components should never be held.